When the journal query dialog opens with the workstation's store and the logged-in operator already chosen, a holder name that many members share and that has many rows in the span is slow to show its first page. Today every matching member's totals are summed before the page appears. The first page should paint promptly, and the totals should still come out right.

Over a longer span, a holder or card number is first looked for among all of the account's members, and their rows are summed before the page is built. Most of this already exists in the code: othersTaken takes a sample of the members and checks whether at most half of them hold the text. When a common character such as a surname covers many members with dense rows, summing member by member costs more than walking the span of keys and checking each row's member. My plan is to have othersTaken report heldBy, the share of the sample that holds the text. From that share I estimate the rows. Above a threshold (ManyRows), I walk the span for the page and leave the members' totals, in totalsLeft, to be read after it. I am not simply raising the existing walk bound, because the estimate from the sample is what separates the two cases.

Edge cases matter here. A text whose holders have no rows in the span, or only a few, must keep its totals read first, and the page must not go looking for those holders. The header comment on the function also needs this branch described. The test should check two things: whether totals are left for later (half the members versus three tenths versus a tenth with no rows), and that the first page equals the rows found directly. I also want to measure a surname shared by three tenths of the members.